Today every way a video capture can fail ends with exit status 1. That lumps together two different kinds of failure. Some requests can be judged wrong from the command line alone, before anything starts: an unknown video extension, no extension at all, or an output path that is a folder. Others only fail once capture is under way. Those command-line refusals should exit with status 2, the usual code for bad usage, so scripts can tell "you asked wrongly" from "it broke while working". A missing extension should also say "no video type" instead of calling it an unknown type.

The failure test builds a table of Case entries. Each entry has a name, a video path, extra environment and an expected message. The loop asserts that r.exitCode equals 1 for every entry, that stderr contains "tarvel: " and the case's message, and, for every case except "a folder", something about the output file. So status 1 is fixed for the whole table. The program itself probably returns 1 from one shared error path, whether the refusal comes while checking arguments or later, when ffmpeg is missing or dies part-way.

I plan to give Case an exitCode field that defaults to 1 and to override it to 2 only for the three refusals that can be decided from the command line: unknown extension, no extension, and a path that is a folder. A missing parent folder or a file used as a folder stays at 1. It is reasonable to argue those are argument errors too. I leave them alone because they are environment state found while trying to create the output, not just the shape of the argument. The ffmpeg cases also stay at 1. The default keeps the other rows unchanged.

On the program side, the extension and folder checks need to report their errors through a path that returns 2, and it should happen before ffmpeg or capture start. The no-extension message changes to "no video type". The test should pin down three things for each case: the exact exit code, the "tarvel: " prefix, and the message substring. The existing file checks stay as they are, still skipped for the folder case. The test name still says "ExitOne", which is now only partly true. I need to check whether any docs or help text list the exit codes.